When the order navigator runs a broad search, such as every order from the last few years, the results grid builds the text of every cell for every row before it shows anything. A large result therefore makes the screen hang. The grid should show a long result at once and only do work for the rows a user actually looks at.

Right now UpdateGrids in the order navigator queries the database and then walks every record of the Recordset. For each one it formats dates, money and the ship-to text and pushes a QStringList into a vector, which it then hands to the grid. The cost grows with the size of the result, not with what is on screen. I'll let ListGrid take a row count plus a callback that produces a cell's text on demand. The model answers rowCount from that count and data from that callback, and cell() reads through the same path. The navigator keeps the Recordset alive in a shared_ptr captured by the lambda.

Edge cases: addRow while a source is active has to drop the source and start a hand-filled list afresh. cell() must still return empty for out-of-range rows. Column fitting must read only the leading rows, or the laziness is lost. The test should pin down a 100000-row source where far fewer cells are built than that, a correct last cell, an empty out-of-range cell, selection, the addRow reset, and clearing the headers.